The shared card screen cannot yet host the next analog-input models, such as the 16-channel BW16 and the percent-input cards. Today it assumes every setting has one visible box per channel on every channel, that live values all come from group "00" and are repainted together, and that a download's Unused flags come back as plain text. These cards break each of those assumptions: some show only part of their settings at once, some settings exist on only the first channels, and values arrive per box, from several groups, or as lamp bit words. The screen needs to support them without each one duplicating the transfer logic.

Each Setting now carries its boxes, its item and param formulas, and its range limits. Transfers and checks reach a setting's per-channel text only through those boxes. BW16 has four scale and adjust settings but shows only two of them at a time. Its boxes cannot serve as the store, so I want the option of pointing a setting at the screen's own working copies, one string per channel. Once that exists, a setting's channel count has to come from the copies when they are present and from the boxes otherwise. I also need a pass-level channel count that takes the widest setting in the pass, because some cards hold a setting on their first channels only.

The Unused flag needs its own restore rule. A download sends it whenever its box is not empty, but an empty box gets it back through ShowBitText, red or green, rather than as plain text. The private restoreBox already takes an asBit argument, so a per-setting flag can feed it. Some screens pack several settings into one field. Rather than special-casing those in the base, I add virtual storedText and storeText hooks, with Param(param(ch)) as the default. UploadSettings and DownloadSettings become virtual so a screen like BW16 can sync its working copies around them. A tickEnded hook runs once the timer is re-armed, so a click held back during a tick can be replayed.

Live reads need three changes. The percent cards read their percents from group "02", so I add a per-box group list, with "00" as the default when it is empty. They also empty, pause and fill each box as its reply comes, instead of blanking them all together. For BW16, a reply that starts with "TMO" means the card has no value yet, and the box should be left as it was. Lamps come after the values: each lamp item is a 16-bit word covering the next 16 lamps, bit 0 first. Every lamp stays neutral until all words have arrived, and an unanswered word fails the whole read.

Tests should pin several behaviours. Transfers with working copies but no boxes should read and write the copies. A pass's channel count should equal its widest setting. The "TMO" prefix should keep the old box text. Lamps should change neither before all words arrive nor when a word goes unanswered. An empty Unused box should restore as a bit.